When the Windows render binary fails under Wine in the test harness, the result carries only the normal stderr, which often says nothing useful about why it failed. Failures should include Wine's own error diagnostics so that they can be debugged from the test output alone.

Right now runWindowsRenderer hands back whatever runUnderWine returns for VELTHORN_WINDOWS_RENDER_BINARY. A crash or nonzero exit under Wine often leaves stderr nearly empty, because Wine's error channel is not shown by default. I don't want WINEDEBUG=err+all on every run. It is noisy and would pollute stderr that passing tests may compare or inspect. So I keep the first run as it is. Only when exitCode is nonzero or signal is nonzero do I run the same command a second time with that environment entry, and I append its exit code, signal and stderr to result.err under a clear separator.

The returned exitCode and signal stay those of the first run, so assertions keep judging the real attempt. The rerun's result is only there to diagnose. runUnderWine has to accept an extra list of environment entries, and I still need to check whether that overload exists. A flaky failure might pass on the rerun, and the appended exit code makes that visible. A test should check that successful runs leave err untouched and that failures get the appended section.